The program's version is duplicated across the test suite, and the copies disagree. Some tests write "2.1.0" into CurrentVersion.ini and others use "3309", while the real version lives in one place at the source root and is stamped into the built program folders. Nothing checks that both built program folders carry that version, or that the shipped sample package is made for it. A fresh installation could therefore fail to import its own sample and no test would notice. I want the tests to follow the one real version. I also want a test that proves a fresh installation imports the sample and refuses a package made for another version.

Right now every fixture makes up its own version. The package tests build their ClientFixture with `withVersion("3309")` and a fixed 2012 clock, and their constructor takes no arguments. The declaration export test writes `value=2.1.0` into CurrentVersion.ini and expects that literal on the first line of FILELOG.dat. The online filing and exchange tests only check that a version key exists. None of them reads the VERSION file at the source root or the CurrentVersion.ini the build writes into the dist folder, so the build could drift from the sources unnoticed.

I'll give ProgramFolderFixture two helpers. `programVersion()` reads `QX_SOURCE_DIR "/VERSION"` and trims it. `installBuiltVersion()` copies the built folder's CurrentVersion.ini into the test's program folder, and asserts first that the built file exists. The existing tests then switch to these. DeclExportTest installs the built version and builds the FILELOG line from `programVersion()`. The online filing test installs it before export and compares the `CurrentVersion` query value. The login round trip compares the router session's `VERSION`. Copying the built ini is better than calling `writeVersion(programVersion())` because it tests what the build actually produced.

For the package side I'll let PackageFixture take a ClientSetup, defaulting to today's certificates, 3309 and the 2012 date. A new BuiltProgramVersion fixture passes a plain `ClientSetup()`. It copies the built folder's client.cer and server.pfx in and installs the built version, so it looks like a fresh installation. The test checks that the version is four digits, because the refusal case needs a different four-digit version. It chooses 5101 if the version starts with '4' and 4101 otherwise, so the two never collide. Next it checks that both dist and dist-second carry that version in their CurrentVersion.ini. It writes a foreign package with `sampleDescription` and signs it with the bureau key the build left in `../bureau/`. Using the built bureau and not the per-process dev bureau matters: with the right signer, the refusal can only come from the version mismatch. The test expects Refused and the exact message "4|spt您发票领购信息版本号与客户端版本号不一致，不能导入！".

Last, it imports the shipped `samples/DS_Z0000001_sample.zip` and expects Committed, then checks that `DB/Tax_Invoice_Z0000001.db` exists. The new test needs `IniFile.h` and `QRegularExpression`. The fixture sits outside the anonymous namespace's closing brace, and it uses qx functions such as `distDir()`, `sampleDescription` and `Bureau::fromFiles` as well as fixture members.